Map headers and decoded map points hold their coordinates and derived values as long double. The width and rounding of long double differ from one compiler and platform to the next. They should use the project's fixed extended number type instead, so that every build reads map data and derives points the same way.

Right now MapHeader keeps min_lon, min_lat, max_lon and max_lat as long double. MapPoint does the same for longitude, latitude, mercator, x, y and z. ZM0 values come from dividing int16 fields by 100.0L, and ZM3 values come from assigning GetSingle results directly. The derivation, sine/cosine/log, Real6 storage, range-error and WriteReal paths still take long double as well, so they move to Extended together with these two structs. I'm switching the fields to Extended with value-initialisation ({}), which keeps zero as the default.

The reader has to change with the structs. GetSingle results now go through ExtendedFromDouble. ZM0 fields go through ExtendedFromInt64 and are divided by a constant hundred built with ExtendedConstant(100, 0). I can't rely on an implicit conversion from long double, because that would hide the host's rounding again. Negative ZM0 fields and the hundredths that ReadZm0Latitude returns follow the same route. A test should pin that ZM0 values such as -1 and 12000 hundredths decode to the same Extended value as the exact quotient, and that ZM3 singles come through unchanged.